The snapshot tool only ever renders a single frame of the galaxy or preset and writes one PNG. That shows a still, but not how the scene moves. Checking camera motion or animation, or comparing runs frame by frame, means driving the real viewer and capturing its screen by hand. I want the tool to optionally render a given number of successive frames, one per timer tick, just as the viewer advances. Each frame should go to its own numbered PNG derived from the output name. The existing single-picture behaviour and file naming should stay exactly as they are.

Right now `render` opens the window, applies the preset by sending a digit key through `FormKeyDown`, and calls `TimerTimer` once. That one call draws a frame with drawFrame, and the code then hands `readPicture` to `writePng` under the exact output name. Nothing lets the camera advance past that first tick, so the tool can only ever produce a still. Per the comment I'm adding, each tick also moves the camera on, the same way the viewer's timer does. So calling `TimerTimer` repeatedly, and reading the framebuffer after each call, gives a true animation sequence with no new rendering path.

I'll add a `frames` field to `Options` that defaults to 0, meaning one picture named as given, so existing invocations keep their behaviour. Parsing a frame count accepts 1 through a cap, and anything outside that fails the parse and prints usage. The cap is 9999, because file names carry a four-digit, zero-padded number. Padding keeps the files sorting in order for tools that assemble videos. The usage line in the header comment and the one in `main` both need the new option.

For naming, I split the output path with std::filesystem. The output is parent directory plus stem, then "-" and the number, then the original extension, so OUT.png frame 7 becomes OUT-0007.png. I considered simply appending the number to the whole string, but that would put it after ".png" and break the extension. Keeping parent_path means an output in another directory stays there. A name with no extension just gets the suffix. Note that a name with several dots keeps only the final extension after the number.

The loop runs max(frames, 1) times. In the default case that is exactly one tick written to the plain output name, so a single run still behaves the same. It stops at the first write error, so a failing disk doesn't produce thousands of messages. `Close` still runs afterwards, and the error is reported as before. One oddity to watch: `--frames 1` writes OUT-0001.png rather than OUT.png. That is deliberate, because the option's presence selects numbered names.

A test should pin down a few things. Without the option, exactly one file appears under the given name. With `--frames 3`, three files appear with the numbered names and no unsuffixed file. Successive frames should differ, which proves the camera advances. `--frames 0`, a negative count, a value over the cap, and non-numeric input should all return the usage exit code. A path in a subdirectory should keep its frames in that directory.